The header comments in the conversion kernel body and in the lane-traits file still point to ../fir/kernel.hpp, but the shared FIR rules and lane traits now live in ../fir/vectors.hpp. Readers following these comments land on the wrong file. The cross-references should name the right one.

The opening comment of this pcm body says it follows the same rules as ../fir/kernel.hpp: an unnamed namespace per target, and the ScalarPcm scalar bits present on every target. It also says the lane traits T supply S16, loadw, to_float, to_int and storew "besides those of kernel.hpp". The lane-traits header names ../fir/kernel.hpp in the same way. Those rules and traits are now in ../fir/vectors.hpp, so both comments send a reader to the wrong place. No code depends on the text, but these comments are the only description of the contract between the per-target units, so a stale path does real harm.

The fix is to name ../fir/vectors.hpp in both spots. In the traits line I write the relative path in full rather than a bare "vectors.hpp", because this file lives under convert/ and a bare name would be unclear. Nothing compiles differently, so there is nothing to test. I should still grep for any other comment that mentions kernel.hpp.